The player dialog paints the sensor panel at a position and colour key that it defines itself, separately from whatever the sensor views use. Two copies can drift apart and make the panel and its sensor overlays misalign or key out the wrong colour. Both should come from one shared definition so they stay consistent.

Right now OnPaint, when the window is in WINDOW_MODE_NORMAL and m_bmpSensorPanel has a handle, draws the panel through DrawBitmap. It uses a file-local kSensorPanelAt of (41, 531) and a key of kSensorPanelKey, which is pure green. The sensor view code probably needs the same origin and transparency key for its own drawing. A private copy in the dialog means any adjustment has to be made twice. I'll delete the two local constants, include player/SensorViews.h, and draw with kSensorPanelX, kSensorPanelY and kSensorKeyColor from that header. I still need to confirm that the header actually declares those names with the same values, (41, 531) and RGB(0, 255, 0), so nothing moves on screen.

Building a CPoint inline is a bit more verbose than keeping a local CPoint alias. But an alias would just be another definition to keep in sync, so I won't add one. The other frame-bar constants are unrelated and stay where they are.

A check should confirm the panel still lands at the same pixel position and keys out the same green in normal mode, and that it isn't drawn in other window modes.